When a score value given to `tarno-scores add` is not a valid whole number, the error message quotes the whole bad argument. A very long argument turns the message into a wall of text. The message should quote only the start of the bad value, marked as cut short. The cut must never split a UTF-8 character.

At present `recordFromArgs` takes each field after the slot id and runs it through `parseScoreNumber`. When that fails, it returns a message naming the field with `fieldName` and then quoting `args[k + 1]` in full, followed by the allowed range. Nothing limits the length of that quoted text, so whatever the user typed comes back unchanged, however long it is. I want to quote at most the first 40 characters and then add "..." inside the closing quote. A small helper in the anonymous namespace can build the quoted form.

Cutting at 40 bytes is the obvious approach, but it could split a multi-byte UTF-8 sequence and leave a broken character in the message. Instead I count characters. I step one lead byte at a time and skip the continuation bytes that follow it, which are the bytes where the top two bits are 10. The edge cases are these. An empty argument shows as just the two quotes. Exactly 40 characters shows in full with no ellipsis. At 41 characters the ellipsis appears. Multi-byte text must stay whole at the cut. Tests should pin down each of these, and check that the rest of the message keeps its wording.